Replace all over a long text is very slow. When every line of a big program matches, it seems to take time that grows with the square of the text's length. Replacing should finish promptly. Listeners such as the program-text sync should still learn that the text changed, once the replace is done.

Today replaceAllMatches loops with searchRange and replaces each match in turn inside one undo action. Every replacement makes Scintilla send a modification notice. QsciScintilla turns each one into textChanged and linesChanged, and handling each of those costs work in proportion to the whole text. So when thousands of lines are replaced, the total cost is quadratic. I could batch the replacements into a single text swap, but that loses the per-match undo structure and the count. The simpler fix is to read SCI_GETMODEVENTMASK, set the mask to zero for the loop, put the old mask back afterwards, and then emit textChanged and linesChanged once myself.

Edge cases: I emit only if count is above zero, so a replace that finds nothing stays silent. The mask must be restored on every exit, and the loop's only exit is the break. Undoing that replace hits the same cost, so undo and redo in the editor need the same treatment. Ctrl+Z and Ctrl+Y probably must go through the Edit menu for that to take effect. A test should check that Ctrl+Z after Replace all restores the text and the program text follows it.